Several source and test files in the hotmap plugin, its host runner and the test suites don't follow the project's formatting style. Some lines run past the column limit, some loop bodies and short functions sit on one line, and access specifiers are indented inconsistently. That makes reviews noisy and keeps a formatting check from passing cleanly. Reformat these files so the whole tree follows one layout, without changing any behaviour, exported signatures or expected test output. After that, a formatter run over the tree should produce no further edits.

Today the plughost hotmap test wraps the call to hmGenImageTagFromAPSBuf at a wider width, and writes the long plughost argument list and the inline-format expectation as single long lines. Its triangle fill loop keeps `img.setPixel` on the same line as its `for`. The same patterns show up elsewhere. The exports tests have long `EXPECT_EQ` lines and one-line loop bodies. The host runner and the visibility test declare the `Gen` function-pointer alias and the `gen(...)` call wrapped at a wider width. The library source declares `hmGenImageTagFromAPSBuf` that way too, writes `public:` and `private:` flush left inside `WaitCursor`, and keeps the one-line `onLoad` constructor. The display stub's `disp32ShowInitEx` is also wrapped wide. None of this is a bug. The layout simply doesn't match what the formatter probably now expects: a narrower column limit, loop bodies on their own line, short functions expanded, and access modifiers indented by two.

I want the formatter to do this across every affected file rather than fixing lines by hand. Hand edits would drift again, and touching only the files I happen to notice would leave the check failing somewhere else. Every edit is whitespace and line breaks only. I must make sure no token moves in a way that changes meaning. The `Gen` aliases must keep the same ten parameter types in the same order as the exported `hmGenImageTagFromAPSBuf`, because they are cast from `dlsym` and `findExport` results. String literals in the expectations, such as the NCSA polygon text and the CERN rectangle with its trailing spaces, must stay whole and byte-identical, since the tests compare clipboard text exactly.

There is nothing new for tests to pin down. The existing plughost, exports and host tests should pass unchanged, which confirms behaviour is intact. The real check is that running the formatter again over the tree yields no diff. If the project has a format-check step, it should now pass.